The My Progress window always appears in English, even after the player picks another language. Its title, its labels and its button are fixed English text. So are the chart's point and line names, the "No games yet." message and the list entries such as "Level 5 …; Calculate Value; Ten Problem Game (3 games)". This holds even while other parts of the game are being made translatable. Every text the player sees in this window should go through the game's translation. Translators need enough context to fit the texts in. The count of games should take the correct plural form in each language.

Today ProgressElements hard-codes every caption as an English literal: the window's "My Progress", "Kind of game:", the list's description, "Score" and "Average of the last ten" on the chart, and "Close". ProgressScreen builds further strings by concatenation. The title is "My Progress - " plus the player's name. The tooltip in point_tip is the date, ": " and the score. Each list entry is kind_caption plus " (", the count, and " game)" or " games)" chosen by games == 1. None of it passes through a catalogue, so a translated build still shows English here.

The simple fix of wrapping the fixed captions in _() is right for the constructor. The concatenations need more than that. Gluing pieces together fixes the word order, and translators often need to move the name, the date or the count. So I will turn each one into a single template with numbered places and fill them with the project's fill() helper from screens/translation.h. The title becomes "My Progress - {1}". The tooltip becomes "{1}: {2}", given a context with p_ because a bare "{1}: {2}" is ambiguous in a catalogue.

The games == 1 test is English plural logic and is wrong for languages with several plural forms or a different rule for zero. I will use n_ with a singular and a plural template and pass the count, cast to unsigned long because games is an int64. Both templates keep {1} for the kind caption and {2} for the number, so the fill call is the same whichever form is picked. kind_caption itself lives in the progress texts. It also needs its "; " joining turned into a contextual template. Its menu names are cached statically and have to be rebuilt when the language in use changes. Otherwise the list would mix a translated count with stale English kinds. That work belongs in that file, not here.

"Score" appears twice, as the points name and the value-axis title. The same msgid serves both, which is fine because they mean the same thing. One translator comment covers both uses. The other translator comments give the sizes shown in the code, such as the label being 280 px wide. They also give examples of the placeholders, such as a date and a sample kind caption, so translators can judge the length and the format. The empty text and the summary caption both use "No games yet.", and I keep them as the same string.

An edge case is the player's name. It is still passed through as_text, and the window only shows the name form when player_name is not empty, so that check is unchanged. The date and score are inserted as they are: their format is not translated, only the frame around them.

A test should run the screen with a language whose catalogue has the strings and check a few things. The caption should be the translated title with the name filled in. Entries for one game and for several games should pick the matching plural form. The tooltip should follow the translated template. With the default language, the English output should be exactly what it is today: "My Progress - Name", "date: score" and "… (1 game)" or "… (2 games)". The string extraction also needs a look, so that the p_ and n_ keywords and the TRANSLATORS comments get picked up.